Saving a document in a kanji code that cannot represent some of its characters silently writes the geta mark 〓 in their place, so text is lost without warning. Before such a save, the editor should say how many characters would become 〓 and on which line the first one is, and let the user cancel. If the user cancels, nothing is written and the document keeps its current codes.

Today the header declares WriteAs(path), SettleCodesForExtension(path) and ConfirmSaveCodes(path) as plain bools. The codes chosen by the extension setting or the selector dialog probably end up written straight into the editor's kanjiCode and newlineType before WriteAs calls SaveFile. That means a save the user refuses would still have changed the document's codes. I want the settle and confirm steps to return the chosen codes as a std::optional of a small SaveCodes struct, with an empty result meaning cancel. WriteAs then takes those codes, gets the lines and their LineOrigins from the view, and asks through AcceptGeta before it commits anything. The codes become the document's only after the user agrees, even if the write itself then fails.

AcceptGeta uses CountGeta from DocumentPipeline. It adds up the counts and reports the first line as index + 1. SaveLines wraps the write with origins, so kept lines keep their bytes when the code written is the one they were read in. Tests should cover these cases: no 〓 means no question; refusing writes nothing and leaves the codes unchanged; accepting updates the codes, and the message has the right count and line.